The include blocks at the top of the dashboard window test are out of alphabetical order. The ui/ headers sit directly after the screen header, and support/labserver.h comes before support/app_fixture.h. The list should be sorted so that it is easy to scan, and so that sorting or formatting the test sources does not keep producing churn.

At the top of this test file, the dashboard_screen header comes first. The ui/ and shell/ headers follow it in no particular order, then platform/, playback/ and profiles/. Inside the support/ group, labserver comes before app_fixture. The order looks like it grew as headers were added. Companion test files have the same problem, and their long QCOMPARE lines are being rewrapped, so this is probably one sorting and formatting pass over the tests.

I keep browse/dashboard_screen.h as the leading include. I keep the project headers in one block, separate from the Qt system includes below it. I sort the remaining project headers by path, which moves shell/application.h after profiles/, puts app_fixture before labserver, and puts the ui/ headers last. No header is added or dropped, so behaviour stays the same. Since the order changes, the test must still build, which shows that no header depended on coming before another. The existing tests then just need to pass unchanged.